A unit left in configuration mode, whether by a crash, a download or another program, may treat the switch command as noise. Connecting then fails with no answer. After a download the unit may stay in configuration mode or restart. Either way, the tool should still reach configuration mode reliably, and after a download it should wait a bounded time for the unit to come back.

Today DeviceSession offers enterConfiguration: it sends the switch command and waits for the answer to command 1. Callers such as UnitSteps::enter, the station probe and the scan use it directly. That assumes the unit is in normal mode. A strict unit already in configuration mode ignores the switch command, so the tool reports NoAnswer and retries the same thing, which can never succeed. I want a session-level call that first tries the switch command. Only on NoAnswer does it send command 2 (leaveConfiguration) and then try the switch once more. Other failures pass straight through, and if leaving fails, its reason is returned. Doing this inside the session, rather than in each caller, keeps every caller's behaviour identical. The existing retries in UnitSteps::enter then wrap the new call.

After a download the unit may restart, so one retry is not enough. For that case I add a loop: send command 2, then keep sending the switch command. The loop stops on success or on any reason other than NoAnswer or IncompleteAnswer, because a restarting unit may garble the line. Otherwise it ends once the limit, measured from the start of the loop, has passed. The header needs chrono for the limit. Simulator tests should cover three cases: a strict unit left in configuration mode, one that answers the switch command there too, and one that restarts after a download.